The window tests each carry their own copy of the same helpers. Three files work out a cell's screen colour separately, with slightly different code. Two files describe image mismatches in different ways, one listing every differing byte and one only the first. The window test compares images with a bare QCOMPARE that says little when it fails. Tests that preload bytes into the road also build the image by hand. I want one shared way to compute expected colours, build test images and compare them, used everywhere. Then a fix lands in one place, and every image failure reads the same.

The palette editing test defines its own `ByteValues` list of (byte, value) pairs and an `Apply` that writes those pairs into a `RoadImage`. It also has a `Shade(colour, bright)` for the expected panel colour and a `Differences` that lists every differing byte for `QVERIFY2`. The road editing test has `ShadeOf(Byte)`, which reads the bright flag from bit 6 of the cell, and a `FirstDifference` that reports only the first mismatch and labels bytes past `kRowsAt` as road rows. The window test has yet another `Shade`, written with the `Red`, `Green` and `Blue` constants rather than literal bits, and compares whole images with `QCOMPARE`. All three colour helpers encode the same rule: bit 1 blue, bit 2 red, bit 4 green, each lit channel 204 when dim and 255 when bright. Keeping them apart means a slip in one copy goes unnoticed.

The window support header already holds what the window tests share, so I'll put `ScreenColour(colour, bright)` there, plus `CellScreenColour(Byte)` built on it. `CellScreenColour` takes the colour from the low three bits and brightness from bit 6, so bits 3–5 and 7 are ignored, exactly as `ShadeOf` did. I'd rather derive the cell version from the index version than keep two formulas. The image helpers belong in a separate image support header included from there. That header gets a `COMPARE_IMAGES` macro, which has to be a macro so failures point at the test line, like QCOMPARE. It also gets a `WithBytes(image, values)` that returns a copy with the pairs written in. The data columns for `setup` and `changes` still need the pair type and its metatype declaration, so those probably move to the shared header with it. I need to check that it is declared only once.

In `paintRules` and `brightToggle`, the setup currently goes through `ChangeRoad` with a lambda calling `Apply`. I'll call `f.SetRoadForTesting(WithBytes(f.image(), setup))` instead. Then the expected image becomes a const built from the current image plus `changes`. The explicit `UpdateDisplay` call stays after it, so the grid is still refreshed before any clicks. I still need to confirm that `SetRoadForTesting` replaces the road without side effects beyond what `ChangeRoad` did.

There is one thing to check before removing the window test's `Shade`. It uses `Red`, `Green` and `Blue`, while the shared version uses bits 2, 4 and 1. The two agree only if those constants have those values. The palette test's own `Shade` and its comment say they do, but I'll look at the constants' definitions. Another choice is how much a failed `COMPARE_IMAGES` reports. The palette tests were written around seeing every differing byte, and the road tests around a road-row label. Listing all differences, with road rows named where they apply, serves both.

Everything else in these files stays as it is. `GridMismatch` now calls `ScreenColour`, and every `QVERIFY2(f.image() == …, Differences(…))` becomes `COMPARE_IMAGES`. In the road test, `Expected` switches to `CellScreenColour`. In the window test, the image comparison and the colour checks move to the shared helpers.

The existing cases should still pass unchanged, and that is the main guard. `topRowAtLastOffset` also compares a panel against the literal `QColor(0, 255, 255)`, which pins the shared formula for bright cyan independently. I'd also check once, by hand, that `COMPARE_IMAGES` fails with a readable message on images that really differ.